The main MDI window can be shrunk, or can start, narrower than its title, so the window manager cuts the title off in the title bar. The main window should never get narrower than it takes to show its whole title beside the icon and buttons, as other forms do.

In the mdiPrincipal constructor, the MDI area becomes the central widget and the window is resized to 900 by 650. Nothing bounds how narrow it can go, so with a long title or a user drag the title bar text gets clipped. The shared controls helper now offers reservarTitulo, which frmDatos also calls at the end of its constructor. I'll call it here right after resize, before crearMenus and MDIForm_Load, and include controles.hpp. While editing the includes I'll also put frmImpFichCue.hpp in alphabetical order after frmExpImp.hpp.

A QMainWindow's layout isn't a vertical QBoxLayout, so reservarTitulo probably takes its other branch. That branch sets the minimum width to the larger of the title width and minimumSizeHint. This is why I call the helper rather than setMinimumWidth directly. One catch is that anchoTitulo measures windowTitle at the moment of the call. If MDIForm_Load or anything later sets or changes the title, the reserved width will be stale, so I still need to check where the title gets set. A test should check that the main window's minimumWidth is at least anchoTitulo of that window once it is built.